The animation figures in the benchmark no longer fit how frames are stored and read. Frames now sit in one flat store and the reader returns its data rather than filling the document, so the timer, undo and copy cases still assume one vector of entries per frame. The goals are also loose: a load may take three raw reads, and a zero-component file may peak at six file sizes. I want the cases to match the flat store and the goals tightened to what it should reach. I also want a figure for the first load in a fresh process, where the allocator has no memory left over from earlier runs.

Today every animation figure runs inside the benchmark's own process, one run after another. After the first run, the allocator already holds pages from earlier loads. The timing and the peak of "rtm load" and "rtm 0 comps" therefore mostly show a warm heap, not what a user pays when they open a file right after starting the program. With frames now written in place into a store sized once from the header, the cost I most want to see is the first one: touching fresh memory. So the figure has to come from a process that has done nothing else.

I'll re-run the benchmark's own executable with a separate argument, checked in main before the existing "--child" handling, so it never starts a GUI application. The child gets "load" or "raw" and a path. It resets the peak, times one LoadAnimation on a bare TAnimController (or one ReadRaw), and prints the milliseconds and its peak above its resident size at start-up. For a load, a non-empty error goes to stderr with exit code 1. For a raw read, empty bytes also exit with 1. The parent waits up to 600000 ms and turns a failed child or a nonzero exit into an error message that carries the child's stderr. The raw read also runs in its own fresh child, so the ratio compares like with like: both pay the same start-up. The parent reads the file once beforehand, so both children find it in the file cache and the ratio is not a measure of the disk.

Fresh processes are noisy, so I take the median of at least five loads against the median of as many raw reads, using max of cx.Runs and 5. For the peak I take the largest across runs, because the goal is a bound. The case misses if the ratio is above ratioGoal, and also if the peak is negative (could not be read) or at least peakGoal file sizes. I'll run it on the regular animation and on a zero-component file written next to it, both with a ratio of 1.5 and a peak under 2 file sizes.

The in-process goals tighten to match. The "rtm load" GoalRatio goes from 3 to 1.5, and the "rtm 0 comps" PeakGoalFactor goes from 6 to 2. A zero-component file used to pay a vector header per frame, which is what allowed six. In the flat store, each frame costs only its time.

Several things change with the store. TTimerOps keeps TAnimFrames instead of a vector of TAnimFrame. The copy floor builds a block with the same stride and inserts the selected range into it, instead of constructing a vector from iterators. Copy also gets its own budget of 10 ms, since in a flat store it is a block copy plus a shift of what follows. The undo memory floor counts each frame as one float time plus its entries, not sizeof(TAnimFrame). With the old figure the floor would overstate what history may hold. I also need <algorithm> for std::max and std::max_element.

The benchmark itself is the test. The fresh-load cases have to report both ratios and both peaks, and must fail visibly if a child dies. The tightened goals should hold on both inputs; if they are missed, the benchmark says so rather than the goals being loosened again.